The label sheet dialog applies its language texts its own way and stays out of the shared language-text test, which checks that every entry reaches one control and that shipped texts fit. It should use the shared mechanism and be covered by those checks, so gaps or clipped captions get caught.

Today TCadLabel::ApplyLanguage keeps its own table of control, id and built-in text. For each entry it looks up LanguageCaption, falls back to the built-in text when the result is empty, and sets either a group box title or a caption. The window title goes through id 337 separately. Because of this, the language test's EveryWindow list can't include the dialog. A free CadLabelTexts declaration sits in the shared texts header, and that is probably where this dialog's entries were meant to come from. I want to drop that declaration and make the entries a static TextEntries on TCadLabel, matching TPasswordDlg and TMachineOutNo. That keeps the table next to the dialog that owns it. The header then needs span and TextApplier.h.

ApplyLanguage becomes EnsureLoaded plus ApplyTexts over a table of id and control name. The title is carried as id 337 with an empty control name. I still need to confirm that ApplyTexts leaves the built-in text in place when the file has none, since the old fallback did that by hand. It also needs to handle group box titles. One visible effect is that Button3 now takes the shipped text "设  计", which it shares with the shape dialogs. The existing label dialog test has to expect that text. The language tests add the dialog to EveryWindow, which now holds 7 windows plus the shape dialogs. A new test checks that the captions fit in all three language columns.